Several store tests each carry their own copy of the same loop: run a query on the test database and collect the first column of every row as strings. The duplication is noisy and easy to let drift. The test database helper should offer this directly so tests can share it.

Right now the lookup-list and lookup-copy test fixtures each define a private column() helper. Other tests, such as rowsSince, allRows and deletedNotes, inline the same QSqlQuery-plus-while(q.next()) loop over t.db().query(...). Each copy reads value(0) as a string. The helper TestDatabase already wraps m_db and offers addBook and addUser, so it is the natural home for a shared column(sql, values) that returns a QStringList. Keeping it in one fixture, or making it a free function, would still leave the other tests reaching through db().

The signature should match what the callers already use, a default empty values list, so call sites only change from column to t.column. Once the test files stop using QSqlQuery, their include of it can go, and TestDatabase.cpp needs it instead. There are no new behaviours to test. The existing assertions, such as comparing the "1" count and "4" min id, should keep passing and confirm that values still come back as text.